Saving the course list can silently destroy data. If another copy of the program, or a person with an editor, changes "courses.fwc" after we loaded it, our save overwrites their edits without a word. If the file holds more courses than the table can take, we load only the first ones and the next save drops the rest. Saving should refuse to overwrite a file that changed since it was read, and should not quietly drop courses it never loaded. Also, a folder the system won't let us change should show the usual sample-rename message instead of failing with an error.

Today `LoadCourses` clears the table, seeds the list from the sample if needed, reads the whole file and parses lines until the table is full. Nothing records what was read or whether anything was left over. `SaveCourseList` formats the table and calls `ReplaceText`, which replaces the file unconditionally. There are two ways to lose data. A concurrent change made between our load and our save is overwritten. A file with more lines than `MaxCourses` is cut down to `MaxCourses` on the next save, because the loop stops at `courses.Full()` and the extra lines are never held anywhere.

The golfer list and the score files are getting the same treatment, so I use the same mechanism here rather than a course-specific one. The load hands back a `FileSnapshot` of what was read. The save goes through `ReplaceIfUnchanged`, which per the header contract throws `FileChangedError` when the file no longer matches, and leaves the snapshot describing what was written. I considered keeping the course table unbounded, or comparing timestamps at save time. The first doesn't fit the fixed-capacity table. The second duplicates what the folder layer already provides. For the overflow case, I count the lines the cursor did not consume with `CountLines(lines.Rest())`, add `courses.Count()`, and call `MarkPartial(inFile, MaxCourses, "courses")` only when the total is strictly greater than `MaxCourses`. How a partial snapshot is treated at save time is up to `ReplaceIfUnchanged`, and I should check that it does refuse or warn rather than truncate. Empty lines already count as courses, so counting every remaining line keeps the two counts consistent.

The snapshot parameter on the loaders is an optional pointer defaulting to null, so read-only callers such as summary displays don't change. I reset `*seen` at the start so a failed seed or a throw from `ReadText` can't leave a stale snapshot from an earlier load. I read into a local and move it out only at the end, so the caller never sees a half-filled one. `SaveCourseList` takes the snapshot by non-const reference with no default. That is deliberate: every save site has to be found and given the snapshot from its matching load, and the compiler will list them. Each of those callers still needs a look, to decide where the snapshot lives between load and save and how `FileChangedError` is reported to the user.

Separately, `SeedCourseList` calls `folder.Rename` and treats a false return as failure, showing `kSampleRenameError`. A read-only folder probably makes `Rename` throw `FileError` instead, and that error escapes the load. I catch `FileError` around the rename and fall through to the same message, because for the user both cases mean the same thing: the sample could not become the course list. `CheckRegularFile` stays outside the try, so a sample that is no data file still throws as the header documents.

Edge cases: a file with exactly `MaxCourses` lines is not partial. A trailing line without a line end should be counted the same way by the parse loop and by `CountLines`, which I should confirm. If the file is seeded from the sample in this same call, the snapshot reflects the renamed file, because the read happens after the rename.

Tests should cover these cases. A list of `MaxCourses` plus one lines yields a partial snapshot, and exactly `MaxCourses` does not. Modifying the file between load and save raises `FileChangedError` and leaves the on-disk bytes untouched. Two saves in a row with the same snapshot succeed, because it is updated after writing. A failed seed leaves `seen` empty. A rename that throws produces `kSampleRenameError` and a false return instead of an exception.